On a show day, choosing "Go To Shows" only pops up a message that the venue and booking screens don't exist yet. The day never ends, so the game is stuck. Until those screens arrive, the show day should close so players can continue to the next day.

Right now MainWindow::today_show just shows an info dialog and returns. Nothing in the store changes, so the main action keeps saying "Go To Shows" and the player can never move past a show day. The fix is to actually end the day. I'll put that logic in the cycle code as a store-level function, rv::end_show_day, and not write day-panel fields from the window. That keeps it testable without Qt, next to the existing calendar and next-day code. After ending the day the main screen needs a refresh so the caption updates. I'll also reword the dialog so it says the day ends without the show, and bail out early if there is no loaded game, since that is where the store lives.

The test should pin the state after the call. The caption flips from "Go To Shows" to "Next Day". The day heading becomes "End Of Day". Both day event fields are cleared. The today slots keep their names, so the record of what was scheduled stays.